When the municipality-code correction window fails partway through, the operator sees only an error text. It does not say how many reference rows or clients were already saved and how many were lost. The button's click handler is also wired up directly, so anything it throws is not handled the way the app handles other button failures. I want a failed run to tell the operator what was kept and what was not, and the window to stay open so the operator can try again. The operator then knows the state of the data before retrying.

Right now BtnCorrigirClick runs importReferenceLists (when CbImportar is checked) and then correctMunicipalityCodes inside one try. It catches common::ReferenceError and std::exception separately, shows the text in a messageDlg, and sets done only if neither call throws. The worker functions are changing so that a stop partway through no longer throws. Instead they return ImportCounts and CorrectionCounts, which carry a failure reason along with what was committed and what was not written (naoGravados). So the window has to read those results. With only the catch blocks left, a stopped run would look like a success and the window would treat it as done.

I'm reworking the handler around a single failure string. After the import I check imported.failure and build the message with importFailureText. Only if that is empty do I run the correction, because correcting against a half-imported list makes no sense. Then I check corrected.failure with correctionFailureText. Any exception that still escapes goes through common::failureText. The separate ReferenceError catch can go, because the worker now turns that error into failure text itself. done becomes failure.isEmpty(), and one messageDlg shows the error. The re-enabling of BtnCorrigir and CbImportar and the running_ reset stay as they are, so the window remains usable. The button connection moves to desktop::onSignal with an empty prefix, the same way the other forms' buttons are being moved, so a throw escaping the slot is handled by the shared guard.

Tests should pin down that a run failing in the middle shows a text such as "2 clientes corrigidos; 1 não gravados: disco cheio" and that the window is still open afterwards. A failed import should skip the correction step. A clean run should behave as it does today.